The reading tests for the colour-profile and auto-rotate options skip themselves whenever reading a JPEG gives the same pixels with the options on as with both off. Since reading now honours both options, the tests should always compare against the reference. They should also hold reading to a tighter match.

At present the test helper ReadingConverts loads the file twice, once with the defaults and once with TReadOptions{false, false}. It converts both to pf24bit and reports whether the sizes or any scanline differ. The window, new-window and CLI tests use it to skip every combination that needs the profile or rotation, and then call GTEST_SKIP. That guard let the suite pass while the reader ignored both options. Now that the options are probably implemented, the guard only hides regressions: if conversion broke again, the tests would skip quietly instead of failing. So I am deleting the helper and every caller's skipped flag, skip message and early continue. Every case in AllReadOptions then goes through MaxDifference against ExpectedReading.

I am also lowering kReadingTolerance from 4 to 2. Both sides decode with libjpeg, so only colour-conversion rounding should differ. A tolerance of 2 still allows for that rounding but catches a half-applied profile. The EXPECT_GE(diff, 0) checks stay, because a negative result most likely means a size mismatch, such as a missing rotation.